When a write to tempu.tmp fails partway through a measurement cycle, for example because the disk is full, the logger still copies that truncated file over tempu.csv. Good lines from the last complete cycle are replaced by partial ones. tempu.csv should stay at the last complete cycle in that case. The Pool Database should still be updated from whatever whole lines were written. Separately, on Linux, the many short sleeps in a cycle each run long.

RunMeasurementCycle calls CloseMeasurementFile, which returns nothing. Inside, it logs a write failure when ferror or fclose reports one, and the caller never learns of it. Whenever fileOpen is true the cycle goes on to CopyTmpToCsv and UpdatePoolDatabase, so a tempu.tmp cut short replaces tempu.csv through the rename. I'll have CloseMeasurementFile return 1 only when every line reached the file, and 0 otherwise, logged when a write failed. The caller keeps that result as `written` and copies only when it is set. It still calls UpdatePoolDatabase, because its whole lines are worth storing and a cut last line should not be stored. That last part is worth a check in the update code. When the copy is skipped I print the newline that branch would otherwise have produced, so the console layout stays the same. The header comments for CopyTmpToCsv and CloseMeasurementFile need to state the new contract. A test should fill the disk or force ferror, then check that tempu.csv is unchanged and that the database still receives the complete lines.

Separately, a cycle makes thousands of short sleeps, and Linux's default 50 µs timer slack lengthens each one. In RunLogger I set PR_SET_TIMERSLACK to 1 with prctl, inside __linux__ guards that also cover the sys/prctl.h include. This only shortens oversleep; sleeps never end early.